When a TQF acquisition stops partway through the records of its last spectrum, the reader logs its own "not converted" warning. It can do this while it answers the question of which spectra were left out, so the output depends on who asks and when. The question about left-out spectra should only answer and never log. The caller should get each spectrum, its file and the reason so it can name them itself, and asking twice should change nothing.

Today IAcquiredData::GetLeftOutSpectra gives only positions. The TQF reader's override does more than answer: a spectrum whose records turned out not whole, and that no warning has named yet, gets named in the log then and there. The reader tracks this with a recordsNotWhole counter in LostSpectraWarned. So whether the warning appears depends on who asks and in what order. A second caller cannot name those spectra in its own words because it gets no file and no reason. I want a second virtual method next to GetLeftOutSpectra that returns, for each reason once, the file, the words that follow the spectrum numbers, and the positions in ascending order. Its default returns NotSupported and leaves the list untouched, the same contract as GetLeftOutSpectra. The other choice is to keep logging inside the reader and only de-duplicate there, but that still mixes asking with logging.

To support this, the TQF reader drops recordsNotWhole and stops warning of incomplete records in WarnOfLostSpectra. It still names its other kinds of lost spectra itself. On the converter side, NameLeftOutSpectra logs only the positions not named before, keyed by file and reason. A test truncates analysis.tqf, touches every spectrum, and asks twice. Each time it should get Yes, position 3, the directory as the file and the exact reason text, and no "not converted" warning should be logged.